Tiling a picture across a destination rectangle that is much larger than the device, or lies partly off it, costs far more than it should. The tiler builds a canvas as wide as the whole rectangle, and on the GDI+ path as tall as it too, even when only a small part of the rectangle is on the device. A huge or far-off rectangle can make a huge allocation, or fail. The work and memory should follow the part of the destination that is actually on the device. The pixels drawn and the true/false answer must stay exactly as they are now for every painter.

Today TileImage renders at most two tiles into a canvas that is DestWidth wide. It then fills the rest by block copies that double the filled width and then the filled height. When the painter draws band by band, the canvas holds one vertical period (or DestHeight, if that is smaller), and it is drawn once per period down the whole DestHeight. Only bands wholly above the device, and those below the 32-bit coordinate range, are skipped. Otherwise the canvas is the full DestHeight. So a rectangle thousands of pixels wider or taller than the screen gets a canvas of that size. Bands below the device are still handed to Render, which can only answer true for them. The cost comes from sizing everything by the destination rectangle and never by the device.

I plan to ask for the device's size first and work out which columns and rows of the rectangle lie on it. I will factor the size lookup out of VisiblePart into a DestinationSize helper, so both places agree on what the destination's extent is, including the DIB-host case. VisiblePart itself is no good here. It cuts exactly at the device edge, but the canvas has to start where the pattern starts over, or the tiles would have to be rendered at a shifted phase.

So the canvas begins a whole number of horizontal periods into the rectangle and reaches to the device's far edge. The period is columnStep, or twice that when tiles flip, because a flipped pair is the unit that repeats. Staggered rows open with half a tile that is not part of the period, so in that case I step one more period back, never below zero. That way the half tile left of the device is still rebuilt correctly. Rows work the same way. On the GDI+ path, the canvas starts at firstRow rounded down to a multiple of period and ends at the device's last row. In the band-by-band case, the first band is the one that holds firstRow, capped at the last band of the rectangle. Drawing stops at endRow, because every band past the device would just answer true. The Render call moves right by the skipped columns and uses the canvas width.

The tricky case is a rectangle wholly beside the device. Clipping to nothing would change the answer. The current comments say the own pipeline calls a band above the device a failure, while a whole canvas lying there is answered for by its last band. To keep that, when nothing is on the device along an axis, I keep one pixel on the side the rectangle lies: the last one if it is before the device, the first one if it is after it. Each painter is then asked about a real, one-pixel-wide or one-row-high piece in the same place and should answer as before. A new early failure also appears when the device size cannot be had. That probably matches what VisiblePart would have said anyway.

Everything that used DestWidth as the canvas width has to use canvasWidth instead. That covers the flipped-tile copy, the staggered half-tile copy, the doubling loop, the staggered row shift, the memcpy row size, and whether the alternate tile is needed when a staggered canvas is narrower than a tile. The copy logic does not otherwise change, because the canvas still starts on a period boundary.

Tests should run all three painters: AlphaBlend, the own pipeline without gdiplus.dll, and the GDI+ bridge. They should tile a rectangle that starts left of and above the device, is larger than the device, and uses flips and staggering. The device should show exactly what the per-tile painter puts at each device pixel, offset by where the rectangle starts. Other tests should cover rectangles wholly left of, right of, above and below the device, and check that the answer matches what the whole rectangle gives.